Several dialog and panel source files carry their own private copies of the same two tiny helpers. One creates a named push button that is not an auto-default button. The other creates a caption label that is buddied to a field and lends that field its accessible name. The copies have drifted: some take the parent first, others take it last, and they convert the object name differently. We want a single shared way to build these controls, used everywhere, so button and caption behaviour stays consistent and new dialogs don't copy the helpers again.

Right now this file, the work panel, defines two helpers in its anonymous namespace. `button(parent, text, name)` makes a QPushButton, sets its object name from a Latin-1 string and turns off auto-default. `caption(parent, text, buddy)` makes a QLabel, sets its buddy, and copies the caption text onto the buddy as its accessible name. The station dialog, the system dialog, the consignee queues widget and the shipment block each carry a near-identical copy. Two of them (the consignee queues and shipment block) take the parent as the last argument. The rest take it first. Some build the name with QLatin1String and others with QString::fromLatin1.

The behaviour is identical everywhere, so the problem is upkeep, not a bug. Any tweak to how buttons are built, such as a style property or the auto-default rule, has to be made in five places. The caption helper also does accessibility work that is easy to leave out of a new copy. I want one definition in a shared UI header that sits next to the existing Prompt and Widgets headers.

I'm choosing the argument order (text, name, parent), with the parent last and defaulted where that makes sense. That matches the usual Qt constructor style and the form the consignee and shipment files already use. I'm naming the functions `makeButton` and `makeCaption` so they don't clash with the local `button`/`caption` names or with ordinary variables while files are being moved over. I could move the helpers into the existing Widgets header, but not every caller includes it, and the consignee queues file doesn't. A small separate header keeps the dependency light.

In this file, every call moves to the new order: the process, insert, delete and two submit buttons, and the mode, destination, rate, loss-charge, team and total captions. The parent stays `this` in all of them. In the other files I need to watch the parent argument closely. The station dialog's detail grid parents its captions to the `details` group box, not `this`. The system dialog parents its buttons to `personal` or `users`. If I swap the parent by mistake, the widget lands in the wrong part of the layout tree, and nothing fails to compile because of it. Once the helpers are gone, the consignee and shipment files are left with an empty anonymous namespace, so I drop those blocks entirely. The system dialog keeps its namespace because `passwordBox` still lives there. The station dialog keeps `detail`.

There is one edge case. The shared `makeCaption` must still set the buddy's accessible name to the caption text, or screen readers lose labels they have today. The object name must come out exactly as the Latin-1 literal, because tests and any lookups by object name, such as "processButton" or "insertButton", depend on it. Two buttons in this panel share the text "提交" and differ only by object name, so the name has to be carried over correctly.

A test should create the work panel and find `processButton`, `insertButton`, `singleSubmitButton` and `cooperativeSubmitButton` by object name. It should check that each has autoDefault false and the right text and parent. It should also check that the mode combo, the totals edits and the rate edit have the expected accessible names, and that their labels' buddy points back to them. A direct unit test of `makeButton` and `makeCaption` would cover the parent and buddy wiring once for every caller.